The dashboard only shows figures for a single month. Users want year-to-date figures, from January through the chosen month, and a comparison against an earlier period such as the previous month or the same span a year before. Without this they have to add up months and work out changes by hand.

Today DashboardSelection holds one year and one month. Everything that reads figures works on that one month: the totals statement filters on period_month equal to the month, usersOfAgency does the same, and the TAccount period is a single month. To support year to date and a compared period, the selection has to describe a range of months within one year.

I'll add a firstMonth field, where 0 means the month alone, and a span() accessor that returns a MonthSpan. span() falls back to the month when firstMonth is unset, so existing callers that only set year and month keep meaning one month. setSpan() writes all three fields together, which lets the comparison code derive a "before" selection from a PeriodChoice. I'm not storing a MonthSpan directly because a lot of code still reads year and month.

The FigureSource comments should say "months" instead of "month". The statement builders use span() and switch between equality and a >=/<= range. Tests should cover these cases: a firstMonth of 0 gives a single-month span, a January-to-month span produces the range SQL, and a previous-month comparison in January wraps to December of the year before.